Each staging file the import writes for the spreadsheet is created straight in the shared temporary folder, closed, and then opened again by name for writing. Whatever sits at that name in between is what gets written, and other users of that folder can see the file. A run stopped before its quiet delete also leaves the file behind. A write or close that fails part-way leaves a cut text for the spreadsheet to read. I want each run's staging files kept private to that run and written without reopening. Everything a run staged should go when the run ends, and a failed write should leave no file behind.

Today `StagingFile::create()` calls `mkstemps` in `folder()`, which is $TEMP when set and not empty, else `QDir::tempPath()`. That gives a 0600 file with an unpredictable name, but the descriptor is closed at once and only the path is kept. `open()` then reopens that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and checks with `fstat` that it is a regular file. So the code already knows the path might change between the two steps, and it turns some of those cases into errors. The file still sits among everyone else's files in a folder any process can add to. The run also tracks the last staging file it did not delete in `m_pendingStaging`, and nothing removes it when the run stops early.

I see two ways to handle this. I could harden the reopen further, but that keeps a window I can only narrow. The better fit is to give each run a folder of its own, made with `mkdtemp` at mode 0700 inside the same temporary folder, and to keep the descriptor that `mkostemps` (with `O_CLOEXEC`) returns open until `open()` takes it. A new `StagingFolder` makes the folder lazily on the first `path()` call. If that fails it returns empty, keeps the errno in `error()`, and tries again next time. Its destructor removes the folder recursively. `Run` owns one as `m_stagingFolder`, so a file left by an interrupted run goes with it, and `m_pendingStaging` with its accessor can go. `StagingFile` takes the folder by reference, and so does `createPath`.

On edge cases: `create()` may be called again, so it must close any descriptor it still holds before making a new file. The destructor closes both `m_file` and `m_created`. A folder that cannot be made has to report the same message as a file that cannot be created, naming the temporary folder, so `AMissingFolderFailsNamingIt` keeps passing. That is why `create()` takes the error from `m_folder.error()` when `path()` is empty. `open()` writes through the kept descriptor only when the path matches `m_createdPath`. Any other path is opened anew, never through a link, and probably keeps the existing checks. When writing or closing fails, the file is removed and `m_removed` is set, so that close has nothing left to do and the spreadsheet's open fails instead of loading cut text. A `failWriting` helper keeps that cleanup in one place.

Other code has to follow. Every `StagingFile` user now needs a folder, starting with `Run::writeStagingFile`. The run's header loses its `QFile` include and its pending-file accessor. Whatever tests relied on `pendingStagingFile()` probably need a look. I'm replacing that accessor with a `presentationsRead()` count, incremented in `readPresentation`, which gives those tests something else to check.

The tests should pin down the following. Two files from one folder differ and share a parent, and that parent lies directly in TEMP. The file is 0600 and empty, and the folder, checked with `lstat`, is a directory at 0700. A second `StagingFolder` makes a second directory and, once destroyed, leaves only the first one in TEMP. The empty-TEMP fallback lands two levels under the platform temp folder, and that test no longer needs to delete its file by hand.